Signing with a card key goes to the card again and again. Access checking, certificate reading, key building and every signing use each find the card and open sessions of their own, and the signing use logs in again. When the card refuses the PIN at that later login, the export reports a plain failure. It should report the same login-refused result that a refused PIN check gives. The card should be found once, and one logged-in session should serve the certificate, the key and the signature.

Today `startSigning` calls `token::checkSignerAccess`, which runs `cardLogin`. It then calls `getSignerCertificate` and `buildTokenKey`. For a card, `buildCardKey` runs `findCard` again and opens a short-lived session to read the public half. Each RSA operation then opens yet another session through `openCardSession` and logs in with the PIN. A refusal there only makes the callback fail, so the caller sees `TOLM_FAIL`. I want one object that finds the card once and holds it between the access check and the opening of the key, so I am replacing the free function with a `SignerAccess` that has `check()` and `open()`. `open()` sets up one logged-in session on the `CardKeyReference`; the certificate, the private key handle and the signing all use it. The remote path keeps calling `getSignerCertificate` and `buildTokenKey` as before.

`CheckOrder::DigestFirst` still rejects a bad digest before the access check. If the engine is not started, the card is never looked up and `check()` returns `TOLM_NOT_STARTED`. `open()` fails when the key id or PIN is missing. So that callers get `TOLM_LOGIN_REFUSED`, I am adding `Signer::loginRefused()`, which `withSigner` uses on a failed body. It probably reads a flag that the session sets when a later login is refused; that still needs a look. Tests should check that the card is found once per signing, that the certificate and key share one session, that a refused login inside the body reports `TOLM_LOGIN_REFUSED`, and that remote signing is unchanged.